On the About screen, tapping "官方网站" should open the official Velmo site, but the development server has nothing at its front page to show. It needs a simple official page there, with a link to the free-WiFi portal, so the About screen's link can be exercised end to end.

The route table in addPageRoutes serves the merchant and voucher pages and "/wifi/portal", all rendered through replyPage with a title and an HTML body. The About screen's "官方网站" opens the server's own address, so the request lands on "/". Nothing is registered there, so the page comes up empty. The fix is simply to register a GET handler for "/" next to the WiFi portal route. It calls replyPage with the title "维墨Velmo官方网站", gives a short description of what the app offers, and links to "/wifi/portal". I prefer this to pointing the About link at some other existing path, because the About screen is meant to open the site's front page, and that should stay true.

The test I want walks through 我的, then settings, then 关于维墨, then 官方网站. After a wait it prints the page and checks that both the title and the "免费WiFi" link text appear. The same test file also pins down the one-line messages printed for tel and geo links. Those outputs belong to other code and probably need their own check.